The game room's loading reports success even when the dialogs have nothing to write with. This happens when the GUI root, which the engine thread sets up beforehand, has no font. It also happens when the resource script "Raviv\content.packet" cannot be read, in which case the loading goes on with empty resource lists. Both cases should fail the loading before its first step, with progress left at 0 and game commands not accepted.

Running the loading a second time currently makes every font over again. It should reuse the fonts the first loading made.

Today GameRoom::Init checks ReachStep and LoadFonts, then calls resourceManager->ChangeScript("Raviv\\content.packet") and ignores what it returns. If the script file is missing, the manager logs "Script 'Raviv\\content.packet' not found." and the loading goes on to fetch resources from empty lists. It then fails somewhere later or in a confusing way. LoadFonts makes the four TextFonts, the tip font and the bubble GdiGlyphFont and returns true. It never looks at whether the GUI root, whose font the dialogs write with, has a font at all. So a room can finish loading with dialogs that cannot draw text.

Both problems belong at the start of the loading, so I check them there. ChangeScript's result becomes a condition in Init. LoadFonts ends by checking that GuiRoot::Instance()->GetFont() exists and has a TextFont behind it. I considered giving GameRoom its own GUI font instead. But the engine thread already builds the GUI root from the same font file before the loading starts, so checking that root is the honest test of what the dialogs will use. Checking it at the end of LoadFonts means a missing GUI font fails the loading with progress still at 0, the same as a missing font file.

LoadFonts also overwrites font30A through font18B, tipFont and bubbleFont every time it runs. A second Init therefore replaces fonts that other code may still point at, and it may leak the first ones. I guard each creation so that it only happens when the slot is empty. The colour of the four TextFonts and the bubble font is still set each time, which is harmless. For tipFont, which is atomic, I test tipFont.load(). ReleaseFonts stays the place where the fonts go away.

In the test fixture, TearDown must call GuiRoot::DestroyInstance(). Otherwise a GUI root with a font from one test leaks into the next, and the missing-font case would pass or fail depending on test order. I add InitGui, which calls Init(1366, 768) on the GuiRoot instance after the font file is served. I add ProvideAll for the common font, GUI and script setup, and a LogSince helper so a test can compare only the log lines a step produced. The existing tests that expect a full or partial loading now need InitGui, because without it they would stop at 0.

The new tests pin down three things. First, with the font and script present but no GUI root font, Init fails and progress is 0. Second, with the GUI set up but the packet file removed, Init fails at 0 and game commands stay off. The log since then holds exactly "Resource_Load: Raviv\content.packet cannot be read" followed by "Script 'Raviv\content.packet' not found.". That two-line order depends on the fake engine now logging its own load failure, which the resource manager tests elsewhere already expect. Third, two successful Inits leave all five TextFont pointers and the bubble font pointer unchanged.

Other code that calls ChangeScript or runs the room loading over real content probably deserves a look. Any content-level loading test now needs the Windows font file registered and a GUI root set up, or it will fail at the start.